During a connector import, every appended record makes the store rewrite its recorded length in the file's header. For a large import that is a second write per line. The import's appends should be treated as one unit that records the store's length once, when the import ends. Nothing should be lost if the process dies partway, and a file that is later cut short should still be caught.

Today doBeginImport only checks tick() and that store_ exists, and doEndImport goes straight to validating newStamp and saving the last sequence. Each add or remove during the import therefore pays for a length rewrite. The store now offers beginBatch() and endBatch(). Inside a batch each line is still written through at once, and the length is rewritten only when the batch ends. A process that dies mid-import leaves a file longer than recorded, and open() reads that whole.

So I call store_->beginBatch() in doBeginImport, after the tick and the null check. In doEndImport I call endBatch() right after the tick and before the newStamp validation. That way a bad stamp still closes the batch. A failed length write maps to kHrWriteFailed with the error text, before the seq is stored in storage_. If EndImport never arrives, the store's destructor, keepSnapshot and compact settle the length. The store's tests should cover both an ended batch and a store closed inside one, checking the record count and that a cut is refused afterwards.